The surface picture can only be drawn at one pixel per surface pixel and only on one thread, so it looks blurry on high-density screens. Pictures should be drawable at an integer device scale and on worker threads. Cached label layouts and coverage images must stay correct in both cases.

This header declares the label cache. Today CachedLabel keeps one layout per text and point size in a single cache that every thread shares. Each label's coverage image is stored as a premultiplied ARGB image at four bytes a pixel. That setup breaks once pictures are drawn at a scale factor on worker threads. A QStaticText layout belongs to the thread that made it. Also, a label laid out at a scaled pixel size would clash with the same point size at scale one. Locking a shared cache would keep layouts moving across threads, so I am giving each thread its own cache instead. The key also takes the font's pixel size.

Coverage only needs alpha, so an Alpha8 image at one byte a pixel is enough. That lets the per-label pixel limit grow so that doubled-density labels still take the fast path within the same budget. The comments here should say that Coverage is alpha-only and that the cache is per thread. A test should check three things. First, the same text at scale one and scale two gives different entries. Second, a worker thread gets its own entry. Third, a scaled label's coverage is still built under the limit.